The publisher tests keep private copies of file helpers that the shared test support already provides, and they drift from it. The local file writer cannot report failure to its caller, so a test carries on after a file was not written. The archive checks run whatever 7z is on the PATH, and the whole suite skips quietly when none is installed, while the publisher itself uses the 7z the build places beside it. I want these tests on the shared helpers, checking every write, using the bundled 7z, and failing loudly when it is absent.

Right now the test file defines its own `writeFile`, `treeContent` and `extract` in its anonymous namespace. `writeFile` is a void function with a `QVERIFY2` inside it. A failed verify there only returns from the helper, so the calling test keeps running on a file that was never written and fails later, somewhere unrelated. `refusedNames` already calls `TestSupport::writeFile` by its full name and checks the bool it returns. So the file mixes two helpers with the same name and different contracts, which is confusing in itself.

I'll drop the local `writeFile` and `treeContent` and bring the shared ones in with using-declarations, next to the existing `md5Of` and `readFile`. Every bare `writeFile` call in `linksAndSpecialFilesNotFollowed`, `commandLine` and `badOptions` then gets wrapped in `QVERIFY`, so a failed write stops the test where it happens. The explicit `TestSupport::` prefix in `refusedNames` can go. The local `treeContent` filtered with `QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks`. I still need to check which filters the shared version uses, because the symlink test depends on links not being followed. The unzip and file-utils tests are moving to the same shared helpers, so they will all agree on one definition.

`extract` currently starts a bare "7z" from PATH. `initTestCase` calls `QSKIP` when `QStandardPaths::findExecutable` finds nothing, so on a machine without 7-Zip the suite reports a skip and tests nothing. The publisher uses the 7z the build links beside the binaries, and the tests should exercise that same program. I'll have `extract` start `tool(QStringLiteral("7z"))`. That means moving it below `tool()`, which returns an empty string unless the file beside the test is executable. `initTestCase` will then `QVERIFY2` that this path is non-empty. A missing 7z becomes a hard failure pointing at the build, not a silent skip. I prefer this to keeping the PATH lookup as a fallback: a fallback would hide a broken build and could test against a different 7-Zip version than the one the publisher ships with.

I'm also removing `patchRoundTrip`. It skipped whenever hdiffz or hpatchz were not beside the tests. When it did run, it re-implemented the merge stage by hand: it applied patch entries with hpatchz, copied new files, handled deletions that differ only in letter case, and left the renamed "Intro.txt" out of the comparison to cope with case-sensitive disks. That belongs with the patch and merge tests, which drive the real merge stage. A hand-rolled copy here would drift from it. I should confirm that the patch tests really cover applying a published chain before relying on that. Without the round trip, `lines` and `section` are still needed by `patchArchiveLayout`, so they stay.

There are edge cases. `extract` is still called by the full-pack tests, so with the bundled binary they now run everywhere the build does. `tool()` checks that the file is executable, so a copied but non-executable 7z also fails `initTestCase`. The 120000 ms wait in `extract` and the checks on exit status and exit code stay as they are.

What the tests should pin down: each setup write is verified where it happens. The suite fails rather than skips when the bundled 7z is missing. Full packs extract with that binary to exactly the source tree, compared through the shared `treeContent`. Links and special files stay out of the archive, which means the shared helper must still skip symlinks.